The main window's dialog wiring still carries component names from an older form-based design: Form2, Form4, werkzeug, Eingeben, ApdComPort1, and handlers like SchnittstelleClick, WerkzeugtasteClick and nullpunktClick. It also reaches straight into the workstation's fields and disables the send button directly. That makes the code hard to read. It also lets the send button's state drift from the rest of the window's command rules. The dialog code should use descriptive names and follow the window's single command state. The includes should also match the reorganised ui directory layout.

Right now CreateDialogs builds a data::DataFileLocation by hand from ws_.dataDirectory, ws_.settings.controllerType and ws_.dialogs. It passes ws_.settings, ws_.tools, ws_.zeroPointRecord and ws_.port into the dialogs individually. After the tool and zero-point dialogs close, the handlers call senden->setEnabled(false) directly. The header is moving to a CommandState held in state_, with commandRunning() derived via Running(state_). That means no single button may be toggled on its own any more; every enable rule has to come from the state. A bare setEnabled here would fight the state machine.

The intent of the old setEnabled(false) is that a drawing made with other tools or zero points must not be sent. In the new model that corresponds to leaving the drawn-and-clean state. So I only drop back to kIdle when state_ is kDrawnClean and leave every other state alone. Forcing kIdle unconditionally could clobber some other state. I'm not sure whether a running state can even coexist with an open modal dialog, so the guarded form is the safer choice. For the workstation side, I'd rather ask it for one bundle of what the dialogs need (PartsForDialogs) than keep picking its fields apart. The zero-point copy from record to table becomes ws_.AdoptZeroPoints() instead of calling data::CopyZeroPoints on two fields. That keeps the "edited values reach the interpreter's table, saved or not" rule inside the workstation. ReadTools stays as it is. The widgets are private now, and their object names live in ui/component_names.h. So the serial line gets its name through ui::Named with kMainWindowNames.serialLine instead of relying on the member name.

The renames ripple outward. TForm2, Twerkzeug and TForm4 become InstallationDialog, ToolDialog and ZeroPointDialog, and FormShow/FormActivate become PrepareToShow. The header's forward declarations and handler list change to match (OnInstallation, OnTools, OnZeroPoints), and ConnectHandlers has to connect the buttons to the new names. The includes move to ui/dialogs and ui/platform. The controllerNamed connection to setWindowTitle stays.

A test should check two things after closing the tool dialog and after closing the zero-point dialog. From kDrawnClean, the state becomes kIdle and send is disabled. From any other state, the state is unchanged. It should also check that zero-point edits reach the interpreter table even when the dialog is cancelled, and that tool edits that were never saved are dropped after the dialog closes.